The check-in store keeps only the party's representative, but the inn needs a guest register that lists every guest: name, address, phone, and for a guest from abroad, nationality and passport number. Companions often write "同上" for the address, and the register should show the real address in that case. Each check-in also needs to record how many guests are exempt from the bathing tax and from the accommodation tax, and an exempt count should never exceed the party size. Check-out should record a date so the register can show nights stayed. Editing or deleting a check-in must keep the guest list consistent.

Today a check-in is six rows keyed by its number. Msave writes them inside one transaction, Medit rewrites the rows stored as CheckInNO2 under CheckInNO, Mdelete removes all six, and EDsearch reads them back into the properties. putBadget writes only CheckInNO, RvClNumber and RvBadget. CheckOut sets CheckOutFlag and nothing else, so no date exists to count nights from. Nothing holds anyone but the representative, so a register of every guest cannot be built from this store.

A party can be any size, so the guests belong in their own table, CheckInGuests, with one row per guest keyed by CheckInNO and a GuestNo. I would not add columns to CheckInAdrs. I'll hold the list as a CheckInGuest struct list on the class. When the screen gives no list, the store writes the representative as the one guest, with the three address lines joined by spaces, skipping empty ones. That way every check-in appears in the register. On edit, I delete the guest rows under the old number and insert the new list under the new number, numbering guests by position. This is simpler than matching rows, and it also follows a renumbering. Mdelete drops the guest rows along with the six others. All of this runs inside the existing transaction, so a failure writes nothing.

The two exempt counts go into CheckInBadget beside RvClNumber, because they describe the same party. The setters take qint32 and narrow with desk::convert::toInt16, as the quantity already does. The check runs before the transaction opens: in Msave after the receive date converts, and in Medit right after rowSet. A count below 0 or above the party size is refused, so a bad count writes nothing. I compare against the quantity clamped at 0, so a negative quantity allows no exemptions. The message names the tax and both numbers.

The register itself is a query over a date range. It joins guests to CheckInCliants and orders by check-in date, check-in number, GuestNo, and rowid so ties keep insertion order. "同上" becomes the first address in the same party that is not "同上". If there is none, the subquery yields NULL, which is acceptable. Nights stays NULL until check-out, and after that it is the whole-day difference between CheckOutDate and CheckInDate. For that, CheckOut now stores today's date. EDsearch reads the guests back in GuestNo order, along with the two exempt counts.

Other parts must change with this. The header needs the struct, the property accessors, and updated comments on Msave and Medit. The database upgrade needs two steps. Step 3→4 rebuilds the tables and backfills each existing check-in's representative as guest 1, in one statement. It joins the address lines with the same skip-empty rule, so old check-ins appear in the register. Step 4→5 adds the exempt and levy columns; old check-ins then probably read as having no exempt guests. That backfill should be checked against joinedAddress so both produce the same text.

Tests should cover a save-search round trip that includes both exempt counts, and the stored-column dump, now including CheckInGuests, before and after edit and delete. A party of three (representative, "同上" companion, guest from abroad with passport) should produce register lines showing the representative's address for the companion, with nationality and passport kept. Other cases: a count above the party size is refused with nothing written, an empty list falls back to the representative, and nights stays empty until check-out.